When a new run is asked for (a program upload or a reset) while the host is late and still has unread states from the old run, those states are read just before the write and then told as ordinary states. The new run's chart and state list can then start with points from the old run, and that includes states of three seconds or less, which look like the new run's own. The new run's chart and states should start with its own states only, whatever the old run's elapsed time. Tests should cover uploads and resets with the old run past, across and within three seconds.

Today, before a program write or a reset, the connection calls takeWaitingInput so that what the device sent before the write is read first. The states read there go through the normal handling and are told to the listeners. They belong to the old run, but they are told after the new run was asked for. The stale filter only catches states above 3 s, and in sendCurrentProgram it is started after the waiting input has been taken. So an old-run state of three seconds or less, read late, ends up on the new run's chart.

The existing tests hide this. newRunSeconds clears recorder->chart once the device has taken the request, on the assumption that every point told before the request has already arrived. Anything told while the waiting input is handled inside the request is wiped along with it. Every case also starts the old run at zero with six unread seconds, so the case where every unread state is past 3 s, and the case where all of them are within it, are never checked on their own.

The fix in the connection is to mark the stretch in which the waiting input is read. The rule is that a state read there was sent before the write, so it is the old run's whatever its time, and it is dropped rather than told. I'll wrap takeWaitingInput in a new private dropOldRunInput. It sets a flag while the input is read, counts the dropped states and logs the count. handleState returns early on the flag, after the parse check so that a bad message still warns. Settings and program answers in that input are still handled. Both setState for RESET and sendCurrentProgram call the wrapper. I won't lean on isStaleState's time threshold: a three-second state from the old run is indistinguishable by time from one of the new run, and only the moment it was read tells them apart. The class comments move with the behaviour. The header's description changes, and the takeWaitingInput comment loses the part about handling states as the old run's.

The test should measure from the request rather than clear the chart. Inside the lambda that runs in the connection's thread, after the gate is released, I queue a call to the recorder that stores the chart and state sizes. Because it is queued from the connection's thread before request() runs, it reaches the recorder after everything told before the request and before anything told during it. newRunSeconds then takes the chart from that mark, waits until the mark is set and the last point is 2.0, and reports whether the states told since the mark match the points told since it one for one. This catches a state told without a point too.

The upload and reset tests become one data-driven test. startSteppedRun gains a seconds argument that advances the old run and waits until the chart's last point equals that second. requestWhileOldRunUnread takes the unread count. The rows give the old run at 10 s with 6 unread (all past 3 s), at 0 with 6 unread (across 3 s), and at 0 with 3 unread (within 3 s). In that last row staleStates is 0, because the cycler starts the new run at once and any state after the write is already the new run's. The long-program varint and plain-length rows stay. Reset rows pass a size of 0, so the program is built with qMax(programSize, 1) and goes unused.

For every row the test pins down that the points told after the request are exactly 1.0 and 2.0, with matching states. Resets wait for two state requests, the start and then the reset, and stop there. Uploads also check that software settings come before the program, the version fields, the program bytes, the read-back and that there are no bad reports.